Queue use of the intrusive doubly linked list is slower than it needs to be. Appending at the tail and taking from the head (DList_insertLast, DList_removeFirst, DList_pop) go through the general insert-after and remove code, with its extra branches, and this file is built for size. These two operations are the hot path when the list serves as a FIFO, so they should cost about as much as the work they do. The visible behaviour of every DList entry point, including the links left on a removed element and the untouched cursor, must stay the same.

At present DList_insertLast calls insert_after(list, list->last, elem). That function works out both link accessors, saves last, looks up a successor that cannot exist when pred is the tail, and then tests succ and compares last with pred. DList_removeFirst and DList_pop call remove_elem(list, list->first). That function clears both of the element's links and then checks separately whether elem is first, whether it is last, and whether pred is non-null. None of this is wrong, but the queue operations pay for the general case every time. Because the file is built with -Os, the compiler probably keeps insert_after and remove_elem as out-of-line calls.

My plan is to give the two FIFO steps their own small bodies, append and remove_first, and mark them gnu::always_inline so that -Os does not turn them back into calls. Each is about a dozen instructions, which is less than a call into the general routine. I could instead force-inline insert_after and remove_elem themselves, but they are larger and are also used by insertSorted and remove, so that would grow every caller. I also want to avoid two copies of the same logic that could drift apart. The general routines will therefore defer to the fast paths for the cases those paths cover. insert_after returns append when pred == list->last, and remove_elem returns remove_first when elem == list->first. In append I read list->last a second time, after elem's links are written, so the compiler does not have to keep it alive in a callee-saved register. The singly linked list gets the same treatment alongside this.

Moving those cases out simplifies what the general routines still handle. In insert_after, once pred is not the last element, the successor is never null: either pred is an interior element, or pred is null on a non-empty list and succ is first. The last-update can therefore hang off the succ test as an else branch. In remove_elem, an element that is in the list but is not first always has a predecessor, so the pred null check can go and nx.set(pred, succ) runs unconditionally. The last pointer then moves to pred only when succ is null. This depends on the documented precondition that elem is in this list.

I need to get the edge cases right. On an empty list, last is null. insertFirst and insertAfter with a null pred then both satisfy pred == last and go to append, which sets first and last to elem and clears elem's prev and next. With a single element, DList_removeLast passes list->last, which is also first, so it goes through remove_first. That path must set last to null when there is no successor. When there is a successor, it must clear that element's prev link. remove_first must return null on an empty list, and remove_elem must keep its early return for a null elem. The cursor stays untouched, as remove_elem's comment promises. The singly linked list's remove_first moves its cursor, which is a different contract.

The file's opening comment has to change so it no longer says end insertion is built on insert-after. It should say that append and removal of the first element have their own paths and the general ones defer to them. DList_insertLast, DList_removeFirst and DList_pop switch to the new helpers. The remaining entry points probably need no changes, though any outside code that relies on how they are built internally still needs a look.

Tests should cover the following:
- Append on an empty list and on a non-empty one, checking first, last, count and both links.
- insertAfter with pred equal to the last element, and insertFirst on an empty list.
- removeFirst and pop on empty, single-element and multi-element lists, checking that the new head's prev is null and the removed element's next is cleared.
- removeLast on a one-element list.
- Removal of a middle and a tail element through DList_remove, checking that the cursor is left where it was.